At shutdown the music on/off switch should be written back to the library index so the choice survives a restart. If start-up failed before the index was read, nothing should be written, because overwriting the index would hide what went wrong. Today the form reads the settings into the music state itself and writes nothing of its own.

Right now TForm1::loadLibrary reads the index and copies BgmOn and MusicFileName straight into m_music. MusicController works on that same state, but nothing in it knows whether the index was ever read. Start-up is moving to a free loadLibrary that returns a LibraryIndex. The natural place to hand over the music settings is a call on MusicController. That call can also record that it happened, so the controller can decline to save when the handover never occurred. I could let TForm1 write the ProfileFile itself, but the form is shedding the ProfileFile and AppError includes, and the switch belongs with the music code.

The save writes Play under the BGM section of FacePaths::indexFile(m_library.AppDir), using m_settings.BgmOn. It is skipped while m_settingsTaken is false. A write failure should surface as AppError, so the header needs to say that. Close runs after the save. The include moves from app/ to screen/ along with the other files. Tests should check two things: with no takeSettings the index file is untouched, and after takeSettings plus a toggle the saved value matches.